When limited audio is written with a lossy codec, evc checks how loud the decoded peaks are only after the whole output is written, by reading the file back and decoding it. An encoding that is clearly too loud therefore still runs to its end and is decoded again before the next attempt starts, and those attempts happen silently. I want the peaks checked while the encoding runs, and a too-loud attempt stopped as soon as it shows. evc should say when and why it encodes again, and report problems with the check as warnings. The allowed decoded peak should be -0.6 dBFS.

Today Transcode calls EncodeOnce and then asks LowerCeilingDb whether another encoding is needed. LowerCeilingDb applies only when the gain is above 1, the codec is not pcm_s16le and the output writes a hidden file. In that case it opens the written file through DecodedPeak and decodes all of it. If the peak passes kHighestDecodedPeakDb, it returns a ceiling lowered by at least kLeastCeilingStepDb. Each of up to kLowerCeilingRetries extra encodings runs with the reporter muted through SetQuiet. The cost is a full encode plus a full decode per attempt, even when the overshoot shows in the first seconds. The user also sees a long pause with no explanation.

My plan is to decode the packets as the Pipeline writes them. The Pipeline gets an optional decoded-peak check. Each packet it receives goes to that check, and when a give-up limit is set and the running peak passes it, the Pipeline throws a small struct carrying the peak so far and the ceiling that was used. I could decode inline on the encoding thread, but that would add decode time to every encode. The check instead runs its own decoder on a worker thread behind a queue of at most a few hundred packets, so Feed blocks only when the decoder falls behind. Its destructor has to mark the check as failed and join the thread. Otherwise unwinding after the throw could hang or decode packets nobody needs.

The loop in Transcode becomes one loop over encodings. Every encoding except the last allowed one may give up. The last runs to its end, so there is always an output to publish. Both the normal end and the thrown struct lead to LowerCeilingDb, which I reduce to a function of the decoded peak and the ceiling. For a given-up encoding the peak is only a lower bound of what the whole file would reach. The step is still at least kLeastCeilingStepDb, and the next encoding checks again.

Before the next encoding starts, I print a line saying the peak found and the new ceiling. The banner prints only on the first encoding, which is when ceilingDb is unset. SetQuiet goes away and Line no longer checks a quiet flag, so any other callers of SetQuiet need a look. A check that cannot be set up, or whose Finish reports an error, now produces a warning through a new Warning method on the reporter, and the output is kept. kHighestDecodedPeakDb moves from -0.7 to -0.6, and the comment notes that the limiter's ceiling already leaves room for what real music needs.

Edge cases need care. The hidden file is shared by every encoding. When an encoding throws, the OutputFile inside EncodeOnce is destroyed during unwinding, and I still need to confirm that this removes or truncates the partial hidden file properly. On the first throw, pass is still default-constructed, so pass.output.reset() must tolerate a null pointer, which a unique_ptr does. The EncodedPass now records decodedPeak instead of the limited flag. The old DecodedPeak path, and its use of InputMedia in the peak file, can go.

Tests should check several things. A limited lossy encode that overshoots should print the re-encoding line and finish with decoded peaks at or below -0.6 dBFS, after no more than kLowerCeilingRetries extra encodings. The final encoding should never be abandoned. Gain at or below 1, and pcm_s16le, should get no check. A decoder that cannot be opened should give a warning while the output is still published. Destroying a check in the middle of an encoding must not deadlock.